The thumbnailer draws a picture of whatever bytes are in the file. If a Pelmora write into that file was stopped partway, the file may hold old and new bytes mixed together, and the thumbnailer draws that. It should roll such a write back first, as every Pelmora that opens a file does. If the rollback fails, it should refuse the file and say why.

Today main checks that it has exactly an input and an output file. Then, inside its try block, it calls pelmora::FileThumbnail on files[0] and hands the result to WritePng. Nothing looks for a rollback journal beside the input. After an interrupted write, the picture can be a mix of old and new data. The image plugin is being changed to show nothing while a journal exists, because it runs inside other programs and must not roll back itself. The thumbnailer is our own program, so it can do what other Pelmora openers do: call RecoverUnfinishedWrite from replace/unitJournal.h before reading. Each line it returns goes to stderr with the pelmora-thumbnailer prefix.

I place the call inside the existing try. If the rollback throws, the catch handles it, so a file that cannot be rolled back is refused with the reason, and no half-written picture is drawn. I still need to confirm that RecoverUnfinishedWrite does nothing when there is no journal. A test should pin down two cases. With a stale journal, the thumbnail shows the rolled-back contents. With a journal that cannot be recovered, there is a nonzero exit and a message.